Opening a saved score re-spreads every music staff's bars as soon as the view refreshes its staff flags. This happens even when the file is shown at the zoom it was saved at and its bars have not been measured yet. Lines the user set tight come out laid out differently from how they were saved, and a reader no longer sees the lines as written. A freshly read score at its saved zoom should show its bars exactly as they were stored. Bars that are inserted or filled while editing should still get their share of the line at once, and should come out alike at every zoom.

Today RefreshStaffFlags marks the tune's first lines. If there is a painter and the document was measured at a zoom other than the current m_scaleY, it first calls MeasureBarsAtZoom. Then, in every case, it calls ReformatEveryMusicStaff. When a score has just been read, m_barsMeasuredAt is set, but no bar has been laid out yet, so reformatting spreads the bars from incomplete measures. That discards the saved widths, including the tight lines the source relies on.

I want to tell "just read, at the saved zoom" apart from normal refreshes. The sign I'll use is a non-title staff with a bar that holds notes but whose m_spacing.Natural() is still 0. Empty bars are skipped, because they never get a natural width, and title staffs are skipped too. I'll put this check in a small anonymous-namespace helper, HasUnmeasuredBars, and return early from RefreshStaffFlags only in the else branch. That means m_barsMeasuredAt is non-zero and the zoom-change branch was not taken. So a zoom change still remeasures and reformats, and a document with m_barsMeasuredAt of 0 still reformats as before. The flag marking happens before this point, so first lines are still marked.

The comment in SpreadBarsFromCurrentStaff should also say that MeasureStaff measures on paper, so new bars get their share straight away and look the same at any zoom. The measuring code elsewhere now converts the slack values to staff units as well. A test should check that an imported score keeps its staff count and its bar widths after a refresh at the saved zoom. It should also check that changing the zoom still re-spreads the bars.